Sending an invoice e-mail to an address with non-ASCII letters does not work well today. A domain such as "bücher.example" should go out in its ASCII (IDNA) form, so the mail reaches the right host. A non-ASCII name before the @, which mail servers may not accept, should be refused with a clear message that quotes the address and names the part before the @ as the problem.

The mail code already has IsUsableMailAddress, which rejects addresses holding control characters, blanks or angle brackets. Nothing turns a domain like "bücher.example" into its ASCII form before sending, though, and a non-ASCII local part such as "jürgen" is never flagged. I am adding ToAsciiMailAddress, which splits the address at the last @. If the local part holds any character at or above 0x80, it throws AppError with a message that quotes the address and says "the part before the @". A domain that is already ASCII is returned unchanged. Any other domain goes through QUrl::toAce, and if that yields nothing, a second AppError names the domain as not valid. I rely on toAce instead of hand-rolled punycode because Qt already applies IDNA, which folds case. So "BÜCHER" and "bücher" both map to xn--bcher-kva.

The data-driven test should pin down several cases. A plain address must pass unchanged. The lower- and upper-case umlaut domains must both give the same ACE form. A non-ASCII local part must be refused, and so must an address that has both, since the local check runs first. Each refusal must carry the wording and the address. The send path probably still needs to call this function.